When a sync tool leaves a conflict copy beside the ledger, the prompt asking whether to merge it runs as one dense block. The copy's filename is buried mid-sentence, and the explanation and the consequences run together. The prompt should set the filename on its own line and separate its parts, so users can quickly see which file is meant and what merging does.

Today `offerConflictCopies` goes through each conflict copy next to the record file and asks through `prompts.askChoice` whether to merge it. The text names the tool and the copy's filename, then explains where the copy came from, then says what happens after merging. The filename follows the colon inline and is followed by a single newline. Only single line breaks separate the three parts. Since names produced by sync tools are long, the wrapped message gets hard to scan.

I'll keep the wording and the two answers, 合并 and 以后再说, as they are, and change only the layout. The filename gets a line to itself by adding a newline before it. A blank line goes after it, and another before the note about history and removal. The `.arg` substitution of `copy.tool` and `name` stays the same. Rewording isn't necessary because the content is already right; only its shape needs fixing. Tests that answer by index won't notice. Any test that checks the question text, if one exists, still needs a look so its expected string can be updated.